The generator now enforces self-orthogonality over GF(5) and GF(7), so the brute-force cross-check must cover it too. Today the small classifications compared against brute force include no self-orthogonal run over these fields. The brute restrictions also skip weight checks for every self-orthogonal run. For q = 5 and 7 that skip is wrong, because self-orthogonality there implies no common weight divisor. Without these checks, wrong class counts go unnoticed.

`restrictionsOf` sets `checkWeights` only when `p.dw >= 2` and `p.selfOrthogonal == 0`. For q = 2, 3 and 4 that is fine: self-orthogonality forces divisibility, so a separate weight test adds nothing. Over GF(5) and GF(7) it forces no divisor. When a run asks for a divisor as well (dw = 2 or 3), the allowed-weight array combines that divisor with the weights the launch rules strike out for self-orthogonality. The brute checker's self-orthogonality pass only tests whether some w nonzero squares sum to zero and whether a square form exists. It does not test the requested divisor. So I keep skipping the weight test for q ≤ 4 and turn it on for q ≥ 5 whenever `dw >= 2`. When dw is 1, `checkWeights` stays off and the brute self-orthogonality pass does the work alone.

Next I add tiny classifications to `kTinyClassifications` over GF(5) and GF(7), all with the self-orthogonal flag set. Some have the plain divisor 1, some combine with even weights over GF(5), and some combine with weights divisible by 3 over GF(7). One GF(5) entry carries a seventh field, probably a dual-distance requirement, so the dual check interacts with the square form. The meaning is "classes with a self-orthogonal member", and the comment should say that. The cases stay small because the square-form search in the brute checker is exponential in the number of columns.